The Pioneer save builds its "not enough free space" error box inline from raw message numbers 347 to 350, with the end-of-area address in the middle. That box should come from one shared place, so every firmware save shows the same wording and the text is not copied around.

Today SavePioneer defines a local lambda, refuseSpace. It calls ShowError(347, ...) and joins Msg(347), Msg(348), Msg(349) plus UpperHexNumber(Mhw2End, 6), and Msg(350), with CR/LF breaks. It then returns false when tree.Total(3) plus the extra file entries is more than Room(MhwStart, DirPos) plus SecondRoom. The bare numbers are hard to read, and other save routines probably build the same box. Too-many-modules already goes through a shared RefuseTooManyFiles, so I'll route this case through a matching RefuseNoFreeSpace helper. The caller passes in the formatted address, because each format's end address differs.

The message constants kMsgNoFreeSpace through kMsgOtherProgramsUse now name 347 to 350 in the strings header. The helper should use those names and keep the same line layout and return value. Other Save* routines that still inline this box need a look. A test should pin down that the box text and the hex address, six digits wide, stay identical for a Pioneer image that doesn't fit.